The window front ends on Windows and Linux take only the program's path, so the dialog they start can never see any other options chosen on the command line. The window path should carry the full set of dialog options into the update, just as the program itself knows them.

Right now the Windows frontend::RunInWindow takes a programPath string and passes it to win32::RunInWindow. That in turn builds the dialog in RunDialogInWindow with app::CQuillonApp program(host, {programPath}). The Qt side does the same. Whatever else app::DialogOptions holds, the window path always fills only the path. A per-field parameter would have to grow with every option. Passing the app::DialogOptions struct by const reference lets CQuillonApp receive exactly what main built. The Windows console handling (FreeConsole when the process is alone on its console) and answerYes stay as they are.

The shared header needs app/quillon_dlg.h for the type. Both the Qt and Win32 RunInWindow and RunDialogInWindow take the struct and hand it on unchanged. The call site in main probably needs a look so it builds the options once and passes them. A test should check that an option set on the command line reaches CQuillonApp in window mode with the same value it has in terminal mode.